When a command to the recorder is refused with a 401, the failure box says "The session stands." even when the session check that followed did not confirm it. The note should say so only when the recorder's answer to that check actually confirmed the session. Otherwise the user is misled about whether they are still logged in.

Today the colour dialog's OnOK, and its StillItsRecorder check, build the failure text through WithOutcomeNote. That call takes only the failure text, the outcome, who answers, and the refused status. With nothing else to go on, OutcomeNote cannot tell a refusal whose session a check confirmed after a 401 from any other refusal. The header comment now defines a fourth parameter, `sessionStands`. RefusedNote says "The session stands." only when it is true, and the value is read alongside LastRefusedStatus through LastSessionCheckTaken.

In OnOK, after a real send, I pass LastSessionCheckTaken() right next to LastRefusedStatus(), so both are read on the same thread right after the request. In StillItsRecorder nothing was sent, so I pass false; no check answered there. The SNTP page, the system sheet, the RS485 path and playback search get the same change.

A test should pin two cases. A 401 whose check confirmed the session says the session stands. A refusal without that check does not say it.